Moving a file to the trash reaches for the dialog service through a global services lookup. It silently refuses when no dialog service is registered. Callers and tests should give the dialogs to use directly. The dependency should then be visible, and confirmation should not hinge on hidden global state.

Today Trash::moveToTrash first identifies the file at path and returns false if there is none. It then reads services().dialogs, a Required<DialogService>, and returns false when that is empty. Otherwise it asks Yes/No with confirmationText(path) and moves only on Yes. The error handler has the same hidden lookup: showHandlerError quietly does nothing without a registered dialog service. I want both to take a DialogService& from the caller instead. Then the null check goes away, because a reference always has a dialog to ask. In the header a forward declaration of DialogService is enough, and the implementation drops its Services.h include.

The comment's behaviour stays as it is. A path with no file, or with a directory, asks nothing, and after Yes the entry is still checked against the one asked about. Every call site of moveToTrash needs a look so it passes the window's dialogs. A test should use a fake DialogService and pin three things. With no file there, confirm is never called. The confirmation text names the path with Buttons::YesNo. A No answer leaves the file where it is.